Loading a large XML import is slower than it needs to be. Every attribute of every field interns its description again, even though most documents repeat a small set of descriptions. The message list also keeps growing and moving messages. Large imports should load faster with the same results.

Today ReadField calls AttributeLabel::Intern with a freshly built SharedText for every attribute line. Descriptions recur heavily across a document, so we pay the full interning cost each time. I'll keep a per-reader map from description to label, so a repeat costs one look-up. I'll make it heterogeneous (a transparent hash plus std::equal_to<>) so I can probe it with the string_view from ValueOf without allocating. Only a miss copies the text into a std::string. The cache has to be bounded: a document of endless distinct descriptions shouldn't grow memory without limit, so past 65536 entries I just intern without storing. A test should check that repeated and distinct descriptions get the same labels as direct interning.

Separately, LoadImport grows import.messages one push at a time. The import start tag's msgCount announces the count, so on the first fragment I reserve that many, capped at 1 << 20. For this, the cutter must remember the import tag as written. If the count does not begin with a number or is not positive, nothing is reserved, and validation stays with the import element check.